Chain files stored before token and coin registrations were validated on arrival can hold a registration whose decimals count no amount can be written with (none, or more than 18). A token whose registration has not arrived yet also reads as having none. Today such a record makes API answers fail as an unknown error. The failure should stay with that one coin or token: its own balance, history and transfer routes should answer the clear NO_INFO_FOR_THIS_SMARTCONTRACT error. The token list and every other token and route should answer exactly as before.

Several answers write amounts straight from the stored decimals. BalanceAnswer passes ADecimals to TJSONDecimal::FromUnits. GetCoinsBalances passes unitDecimals. ExplorerRows formats each row with row.FloatSize. DoTokenTransfer compares the count of decimals in the amount text with ico.FloatSize(). None of them checks the value. When it is 0 or above 18, the formatting probably throws something generic, and the client gets an unknown error that names nothing. Registrations are now refused on arrival, but records stored earlier, and tokens still waiting for their registration, can still reach these paths.

I'll add one small check that accepts 1 to 18, returns the value, and otherwise throws ENoInfoForThisSmartError. Every amount-writing path will go through it. CheckDecimalsCount already exists, but it throws a plain Exception with "Incorrect decimals count", which surfaces as the same unknown error, so it doesn't fit here. Clamping or defaulting the decimals would print amounts that are wrong, so refusing with a named error is better. In DoTokenTransfer the check only runs once the key and ICO are found. A bad registration then gives the no-info error in place of the "too much decimals" comparison. In ExplorerRows I check each row before writing it, so a bad row fails the whole history answer instead of producing half a list.

ListTokens needs different handling. Throwing there would let one bad registration break the listing for every token. So, as with a registration that has no key, a record whose decimals aren't usable is skipped with continue. Pagination still advances by skip plus rows. The token's own routes are where the problem gets reported. This skip relies on a usable-decimals test on the ICO record, which should use the same 1 to 18 bounds, and I still need to confirm that it does.

A test should generate a chain, rewrite the stored ICO records, and start the API on those files only. It should cover three cases: a token with 0 decimals, a token with 19, and the coin with 19. The bad coin's or token's balance-by-ticker, balance-by-address, coin balance and transfer routes should return exactly the NO_INFO_FOR_THIS_SMARTCONTRACT body. The other tokens' balances, computed from the generated chain, should be unchanged, and the token list should leave the bad token out.